The Go outline support carries its own private class for mapping byte offsets to line and column numbers. Other parts of the tool do the same work in their own ways, including hand-counted newlines in the Twig lexer. That means several copies of logic that has to agree on line numbering and on the column of a syntax error. We want a single shared offset-to-line/column facility that the Go parser's error messages and symbol lines rely on. Reported positions must stay the same.

Today this file defines its own LineIndex. It builds a vector of line starts with memchr. line() is an upper_bound over those starts, and at() returns a LineCol whose column is offset minus the line start, plus one. parseGo uses it only to place a SyntaxError. It then moves a position at end of file, past a trailing line feed, onto the last line. A util::LineIndex already exists with lineOf, built over the positions of the line feeds. What it lacks is a column query, so I'm adding lineCol there rather than keeping a second index in goext. The new method finds the start of the line: 0 for line 1, otherwise one past feed line−2. The arithmetic matches the old at(), so error columns should not move.

Once this is done, the goext header's LineCol and LineIndex declarations go away. The Go symbol pass switches to util::LineIndex::lineOf. The Twig lexer can drop its running newline count and ask the index per segment. One consequence is that the line type becomes int, not long long. The callers that widen to long long still need a look. The end-of-file adjustment in parseGo stays as it is. It only reads lc.line, the error offset and the content, so it works with the new struct.

The edge cases are an empty text, an offset exactly on a line feed (still the line the feed ends), and offsets past the end. lineOf is probed beyond the end. lineCol only up to size. The shared test should walk every offset of a few sample texts, including "\r\n" and runs of blank lines. It should check lineOf and lineCol against a hand-maintained line and line start.